One entry in the table-driven decal loading test, "no id is id 0, which no type has", wraps differently from its neighbours, with the 0 expected id, false and 1 split awkwardly. The table should be laid out consistently so it is easy to scan and keeps matching the project's formatter.

The test table in LoadingBindsTheTypeAfterReadingKeysInAnyOrder lists cases as a name, a writer lambda, an expected id, a boolean and a copy count. The "no id is id 0" case currently breaks after "0, false," and leaves only "1" on the continuation line. The case above it, "unknown id without copies is one copy", breaks after the id and puts "false, 1" on the next line. That mismatch is only visual, and it is probably what the formatter produces with the current column limit.

I am only rewrapping, so the break moves to just after the 0 and "false, 1" goes on the following line. The values stay exactly the same: expected id 0, false, and 1 copy. Because of that, the test's meaning and results do not change, and nothing else needs updating. The one thing I want to check is that the formatter leaves this layout alone instead of reflowing it back.